Polish for the history window. The reading-status label in the top bar wraps into a narrow column and crowds the controls beside it. The period table uses hard-coded column widths, so some values get cut off while other columns waste space. The left pane of the lower splitter also starts too narrow for the table. When runs finish loading and the user has not set a date range, the since/until fields keep stale defaults instead of matching the dates the runs actually cover. The fields should start at the earliest and latest readable run without causing an extra refresh.

At present `m_status` is a word-wrapping QLabel with no minimum width and default alignment, so the top-bar layout squeezes it. I give it a minimum width of 280 and align it right and vertically centred, so the text sits against the right edge. The period table sets five fixed widths (80, 48, 96, 80, 72) after filling `m_periodModel`. That breaks as soon as a label or number is longer than planned. At most a few hundred periods are ever listed, so `resizeColumnsToContents()` on every refresh is cheap and always fits the text. Since the columns can now grow, I widen the left splitter pane's starting size from 380 to 440 and keep the 2:3 stretch factors.

For the date range, `finishReading` is where the entries are known. If `m_rangeOn` is unchecked, I walk `m_model->entries()` and track the earliest and latest `start.date` among readable entries only. Unreadable ones probably carry no trustworthy date. I use an optional pair so that an empty or entirely unreadable list leaves the fields alone rather than setting them to some invalid date. Setting the dates would normally fire their change signals and probably trigger a refresh. A QSignalBlocker on `m_since` and `m_until` prevents that, and `updatePeriodsAndCharts()` runs just afterwards anyway. If the user has checked the range, their dates are kept.

Tests should check three things. With the range unchecked, the fields equal the min and max readable start dates. With it checked, the fields are untouched. With no readable entries, the fields do not change. In the same pass the charts show fewer period labels and start the category axis so that the first label has room, the history button's bars move slightly, and the correct-distance preview gets a default row height of its font height plus 8.